The playlist no longer supports renaming a row's key or rewriting a row's cells in place, whether through its rows interface or through the tag-save and file-rename commands. The Qt table adapter test still exercises that path and has to stop relying on it. It should keep checking that the adapter passes Qt's model check through every other kind of change.

Right now TableAdapterPassesQtsModelCheckThroughEveryChange does a rename step between the "moves and removals" check and the scattered selection. It calls `playlist.rows().rename` on row 1's key to "/renamed", copies that row's fields, sets field 2 to "new title", pushes it back with `updateCells`, and expects `table.index(0, 1)` to show "new title". With in-place rename and update dropped, that block has nothing left to test and will probably fail to build once those calls go.

I'll remove just that block. The earlier random moves and removals and their check stay as they are. So do the odd-row selection, `held.clear()` and the crop that resets the model. There is no point replacing the block with something else, because the other changes already cover the adapter's insert, move, remove and reset signals.

The same behaviour is also tested elsewhere. The model test for a renamed or updated row keeping its place, mark, currency and search entry has to go, and so does the commands test for `refreshRow` and `renameRow`. I still need to search for any remaining users of `cellsChanged`, `rename`, `updateCells`, `refreshRow` and `renameRow` before I call the feature fully gone.